When the upload job list cannot be written to its settings file, the user's edit silently disappears: the old file is read straight back, and the scheduler reloads over it. Failed saves should keep the edited list and tell the user why, naming the file and the system's error.

Right now CTorval2UploadList::Save returns only a bool from ProfileFile::apply, and the list dialog calls Save and then Load regardless of the result. When the replace fails (a full disk, say), Load reads the unchanged file and the edit is gone with no message. The tray's scheduler tick and UploadNowAll also call Load unconditionally, so even a kept in-memory edit would be wiped on the next tick. I am giving Save an optional reason string that is passed through to apply. I am also adding an unsaved_ flag: a failed Save sets it, a successful one clears it, and Load resets it. I will expose it with Unsaved() and FilePath() so callers can build a message.

Callers then decide for themselves. The dialog reloads only after a successful save and otherwise warns with the path and reason. The tray first retries saving a list that is still unsaved, and reloads only if that retry works. Tests should pin down that a failed apply leaves the file untouched and sets Unsaved(), that a later Load clears it, and that the reason text reaches the caller.